The service's shared block is not reliably its own. While the block lives in /dev/shm under a name that follows from the run folder, another account can make that name first, and the service then fails to publish its block or ends up sharing it. When the block cannot be made at all, the error log does not say why. The service should always publish a block of its own, whatever another account made first. If the block truly cannot be made, the log should name the block and give the system's reason, and the service should keep running.

SWService::Run publishes a shared block named after the service with a "SHARED" suffix through SWMemoryMap. The helper checks elsewhere in the tests still reach that block with shm_open on the name from ObjectNameFor, so the object sits in the global /dev/shm namespace, where any account can make it. Other processes read the first word of the block to see that the service is running. When Create fails, the log probably carries only the generic "Failed to open map." line, which names neither the block nor the cause.

I am moving SWMemoryMap's blocks out of /dev/shm and into a file under the run folder, which only the owner can enter. The memory map tests now reach the block through BlockPathFor and check that it is a regular file with mode 0644. A name planted in /dev/shm by someone else then has no effect on us. The other route would be to keep shm_open and refuse or unlink an object we do not own. That still leaves a race, and it lets another account stop the service from publishing. Run also needs to log its own error line after the map's line: "SWService::Run - The shared memory <name>SHARED could not be created: " followed by the strerror text. The loop must go on either way.

The service test should pin down both paths. In the first run, as root, I plant an object under the block's name as another account before starting. The service must still run its start and stop hooks, and the shared word read from inside onStart must be 1. The planted object must be left untouched. Planting needs root, so for other users that part is simply skipped and the rest still runs. In the second run, the run folder is a symlink to another directory. The named-object folder is then unusable, and I expect "Permission denied". That outcome depends on how the folder code treats a link at the run folder's name, which I still need to confirm. The test looks for the generic line and checks that the line right after it is the new reason line. Start must then have been counted twice.

A similar reason line belongs in the KR handshake memory connector, and the processing lock gets similar coverage. The connector tests switch to the file-based checks as well.